Preparing a drawing for printing does needless image work. Setting the print resolution on the drawing and legend surfaces while they still have their on-screen or default size makes, fills and clears large images that are thrown away right after. Print preparation should build each image only once, at its final size.

Today DessinPourImpression resizes dessin to taille first and only then calls Resolution(ResolutionImpression) on dessin and legende. The legend is never resized before its resolution changes, so it probably still has a window's default size. If Resolution rebuilds the backing image at the new scale, each call makes, fills and clears a full surface. The drawing later clears and rebuilds that surface anyway, so the work is wasted, and at print resolution it costs real memory and time. The exact behaviour of Resolution and resize on the Canevas class still needs a look to confirm this.

My fix is to resize both surfaces to zero by zero before setting the resolution, so that no pixels are allocated during the change. After that I resize dessin to taille, and its image is built once at the right size when the drawing clears it. The legend gets its size later, wherever that happens now. The restoring scope guard comes after all of this, so the order matters. A test should check that after the function, the drawing has size taille and both surfaces carry the print resolution.